The end-to-end UI test run covers startup, model choice, language switching and camera setup, but never the wireless pages. Nothing checks that a user can pick e-mail sending, fill the sender mailbox, add recipients and press Generate, or that CFG.BIN then holds what was typed. The GPS coordinates mailbox on the 4G models is also untested. Please extend the run to cover this path for one plain wireless model and one GPS model, and verify the written file field by field. Also, a failed run must not hang waiting for someone to close leftover windows.

Today the session sequence in `Sessions` stops after `CameraSetup`. The model list already has named rows for `kRowNanoA`, `kRowNanoAWifi` and `kRowR1WUltra`. I want a `Wireless` step that takes a row and a tag. It runs once for R1W-Ultra and then for VORN-P3-4G, which needs a new row constant of 6. The model code is 512 plus the row, and the GPS mailbox belongs to codes 518 and 519, so row 6 takes the GPS branch and row 12 does not. Both runs depend on `platform::CreateWindow` succeeding for the wireless and send-settings kinds, and the GPS run also needs the mailbox kind. The step walks the pages: choose the e-mail row from `SendByEntries(code)` rather than a fixed index, type the sender fields, and check that the account mirrors the address. Then Next Page, two recipients, Generate, and it expects the notice box with the success text.

The GPS mailbox is the awkward part. Its button handler runs the mailbox window's modal loop, so the driver's ordinary `Click`, which delivers the command and waits, would block until the window closes and could never fill it. I need a click that fires from a separate thread, returns once a window with the expected title is up, and completes later. I also need a way to join those threads (`Settle`), and a destructor that detaches any thread still waiting if the run is abandoned. While waiting, an unexpected message box counts as a failure and is dismissed. Next Page on a GPS model shows the mailbox again, so it goes through the same opening click. The test also pins down that the mailbox window has no owner and that the page under it stays enabled.

Some pages keep state from an earlier visit. The APN may already be filled in. If it is empty, enabled and visible, I type one, and I remember whatever value ends up there for the file check. The recipient fields may be hidden or disabled for some send modes, so they are typed and checked only when usable. `Click` should also flip automatic check boxes and check automatic radio buttons the way a real click does, or the dialog would read stale state.

For the file, CFG.BIN must be 1320 bytes for the plain model and 1500 for the GPS one. For the plain model I compare byte for byte with `g_sSendSet`, with the app-set flag ORed into the first byte and the same `ScrambleBytes` applied. That proves the file is the record the program holds. The GPS file is longer, so that comparison does not apply. Then I unscramble into a `SendSetTarn` and check each field: send-by byte, server, port, address, account, APN, recipients in `szRecp[2]` and `szRecp[3]`, and the GPS fields. Passwords go through `Check` rather than `CheckEq`, probably so a mismatch does not echo them into the log.

The time stamp should be the PC's local time at Generate. I take `GetLocalTime` right after the click. The year is checked as offset from 2000, the month must match, and the day/hour/minute/second total may trail the PC time by 0 to 5 seconds. A run that crosses midnight at month end would trip this, which is a small risk I accept.

Finally, a failing session may leave modal windows open, and the program would then sit waiting for a user. So the driver thread calls `ExitProcess` with the result whenever it is non-zero. The step must also close the send page, return to the setup window and confirm the model row is still selected. I need `<cstring>` for `memcpy`, plus the send-set, GPS mailbox and page ID headers.